When a game is read from PGN, each half-move's clock times ([%clk …]) and other programs' commands ([%emt …] and the like) are not kept as data. This happens both in the main line and in side lines stored inside a comment. A round trip can then lose or mangle them, and they end up mixed in with the user's comment text. Side lines and the comment's header should carry this per-half-move data so it survives reading and writing.

Right now the side-line structures (TLinjetraek for a half-move in a stored line, TDele for a comment split into its header and the user's text) hold notation, glyphs, comments and nested lines, but nothing for a half-move's data. The tree node and the PGN half-move are getting a TTraekdata from board/traekdata.h. So this header needs the include and a `data` field on both structs, or the information drops out whenever a side line is stored in a comment. I put the data in the structs, not inside the comment strings, so it is handled as data and not as text the user wrote. The comparison operators must compare it too.

The remaining work is in the implementation. The writer puts the commands at the head of a half-move's brace comment ("{[%clk 0:02:58.5] [%emt 0:00:03] Hurtigt}"). The reader pulls leading "[%…]" commands back out of the comment, and drops the comment if nothing is left. For the main half-move, the header gains "Ur" and "PGN" tag lines, and the doc comment should show both. A time someone has spoilt by hand must be kept as the command it would have been. User text that only looks like an [Ur] header must stay text and leave the data empty. Tests should pin down writing a clock of 0 as "[%clk 0:00:00]", a full PGN round trip with clocks in variations, and that case where user text looks like a header.